The Find menu can only run a plain Find Next or Find Previous on the find box's text. Other searches users expect are missing. "Find Next and Edit" and "Find Previous and Edit" should leave the hit selected in the record with the editor focused, not the find box. "Skip Record and Find Next/Previous" should move past every further hit in the current record. "Find Next in Clone Window" should open a second window on the same document, carry over the find box's text, and search there. With an empty find box, that item should be disabled and do nothing. These let users step through and edit matches without extra clicks.

Today the search views register only two find actions, forwardSearchForFindBoxText: and reverseSearchForFindBoxText:. Each returns early while the editor is syncing. Otherwise it pushes the current record's typed changes into the engine, auto-saves, and calls forwardSearch or reverseSearch on the EditorSearchController with QApplication::keyboardModifiers(). Because the live modifiers are passed straight through, the only way to change how a search behaves is to hold a key. The Find menu has nothing to bind to for the edit, skip or clone variants.

I'll turn the lambda into a shared searchForFindBoxText(forward, highlight) and register the "and Edit" forms as its highlighting variants. The existing command already does the right preparation (updateCurrentRecord, autoSaveChanges), so sharing it keeps every variant searching what was just typed. After a highlighting search, focus has to land in the edited cell rather than staying in the find box. The controller exposes simulatedControlKeyDown(). If a variant sets it to steer the search, it must be cleared afterwards so one menu choice runs exactly one search, and the test should check that. For the skip variants, the search should probably start after the last hit in the current record rather than inside it. For the clone, the new window controller needs the find box text copied in before it searches. This probably needs the datafile controller and FindBoxView in this file.

There are several edge cases. A record can match in both a field and its text, so plain Find Next must stay in it while Skip must leave it. Skipping must wrap around the end of the list. An empty find box must disable Find Next in Clone Window, and even a direct performAction must not open a window. The clone may land its hit in a field or in the freeform text, so the check must accept either.

The test is a journey over the people file with the box set to "Smith". Find Next and Edit lands on Bob Smith with the edited cell focused, the box unfocused, and the simulated control key down reported false. Three plain Find Nexts reach Ed Smith. Skip goes past Ed, wrapping past Ann, to Bob. Find Previous and Edit returns to Ed, and Skip backwards reaches Di Smith. With the box cleared, the clone item fails and performAction leaves one window controller. With "Smith" restored, the clone item adds a second controller whose find box reads "Smith" and whose current name or text selection holds the hit. I'll save a grab of the clone for inspection.

Menu validation for the new items must be in place for chooseMenuItem to report them as enabled or disabled. That still needs a look where the menu items are declared.